Loading and saving scores reports every failure as one plain string, so the command-line tools cannot tell a malformed score from the system failing to read or write a file. Both give the same exit status, though a script needs to know which one happened. Running out of memory while reading a very large score is not caught, so the tool stops instead of naming the file. Messages also copy field names and reasons from the score as they are, so control characters in a bad file reach the terminal unescaped.

Today `ParseScore`, `LoadScore` and `SaveScore` each fill a `std::string& error`. `LoadScore` reads the file with a local `ReadWholeFile`, and any failure there becomes "path: cannot be read". `SaveScore` writes a temporary file named after the path plus ".notavo-sim.tmp" and renames it over the target. If the rename fails, it removes the target and tries again. A failure ends as "cannot be written", sometimes followed by the system's message. A caller gets only text back, so a command cannot choose between a usage-style exit and a "the run could not finish" exit.

I want a small problem value in place of the string: the message, plus a flag that says whether the system failed rather than the score being bad. The commands header gets `kExitFailed` next to `kExitUsage`, and a `LoadScores` that returns `kExitFailed` when the system failed to read a score and `kExitUsage` otherwise. That decision needs the flag. Deciding from the message text would be fragile, so I carry the flag in the value.

File access moves out of this file. Reading now reports through the same problem value, with the system's cause attached, and writing goes through a replace-the-file routine that probably keeps the same temporary-and-rename steps. That lets any other place that writes files share them, and this file is left with message formatting and memory handling. I still need to check that the shared routines set the flag to true on every path where the system fails. After that, `LoadScore` is just a read followed by a parse, and `SaveScore` just formats the document and replaces the file.

For memory, `ReadScore` can throw `std::bad_alloc` on a huge score. So `ParseScore` catches it next to `ScoreError` and the nlohmann exceptions and reports "name: not enough memory to load it", marked as a system failure. `LoadScore` wraps its own string buffer too. `SaveScore` catches the same exception, since `FormatScore` builds the whole text in memory, and reports "not saved: not enough memory to write it", also marked as a system failure. Only `std::bad_alloc` is caught; other exceptions still propagate.

The formatting moves into one `Message` helper. Places and reasons come from the file, so both pass through `Printable`. The name is the caller's and stays as it is. An empty place gives "name: reason" with no dangling separator. A syntax error's place is a line and column, so it joins with ":" and no space, as before. Other places join with ": ". Reasons from nlohmann exceptions are escaped as well.

Every caller that declared a `std::string error` must switch to the new value and print `.message`: the round-trip test, the end-to-end `Load` helper, `ScoreFrom` and the canonical tests. Tests should pin the exact syntax message with line and column. They should also pin the exact text of a reference error such as the raw.json one, and check that a bad score leaves the system-failure flag false. Reasons that may carry escaped text can be checked by their "file: place: " prefix. Other cases worth a test are a control character in a field name coming out escaped, an unreadable path being flagged as a system failure, and a full save and reload that still round-trips byte for byte with no temporary file left behind.